A download's state is split today. The bytes kept between attempts, what they are, and the facts of the last request sit in a struct the command code owns and passes in. The rule for what an ended answer means is buried inside the transfer function, where no test can reach it. That rule decides complete, retry or stale, and whether the kept bytes survive. The command code also runs the refetch after a stale answer, the -t budget and the digest check.

What I want is for a download to own its state and to carry out one whole attempt itself. The settlement rule should be testable on its own. The digest should be computed only when MGMTFETCH_SHA256SUMS names the package. The trace should also record any Retry-After an answer asks for.

Right now DownloadFile takes a PartialDownload. That struct holds a TempFile pointer, the kept PackageIdentity and the last TransferFacts. CHttpDownload itself holds nothing. After curl_easy_perform, DownloadFile runs JudgeAnswer and Report and then works through a chain of branches. An early return keeps the bytes when a rejected answer wrote nothing. A cut transfer keeps its bytes if there was an offset, or if IdentityOf can fill in partial->kept directly. The "shorter than the package" case drops the bytes. Every other case except a complete transfer drops them too and returns kFailed or kStale. That logic is correct, but it is tangled up with libcurl and the file, so it cannot be checked without a server. Meanwhile the caller owns AttemptTimeLeft, the refetch after kStale, and the commit. The digest is fed through the temp file, which updates a tracked Sha256 on Append and resets it on Truncate.

I'll pull the decision out into a pure function, Settle. It takes the verdict, whether libcurl finished, bytes written, the offset, the flushed size, the expected complete length, and whether the head identified the package. It returns a result plus what to keep: the bytes, nothing, or a new identity. It also sets a flag for the short-body case so the caller can set that error text. The new IdentityOf call fills a local identity, and that identity is assigned to kept_ only when Settle asks for kNewIdentity, so a failed identification can't half-overwrite what is kept. The order of the cases carries the meaning. A reject that wrote nothing must come before the plain reject, because only the first keeps the bytes. A finished transfer counts as complete only if there was no offset or the size reaches the complete length. libcurl reports success for a 200 whose length equals the offset even though it wrote nothing, and that case must be caught. One small difference from today: the file is now flushed before settling even in the reject-nothing-written case. That is harmless, since a flush failure is a local failure either way.

CHttpDownload becomes the owner of file_, kept_, last_ and an optional digest_. Drop resets both the identity and the digest before truncating. I'm moving the digest out of TempFile and into the write callback, which feeds it exactly the n bytes Append took. That way the temp file is only a file, and the hash spans resumed attempts without ever reading the file back. The digest exists only after Verify is called with the listed value. Its allocation uses nothrow new, and Verify reports failure if the hasher is unusable. Nothing is hashed when no list names the package.

Attempt takes over what the caller did. It starts a clock and makes the first request within the time left. If that request is stale, it reports through a callback and refetches only when there is no limit or some time remains. A refetch that comes back kNotSent is turned into kFailed, because the attempt already went out. On kComplete with a digest, CheckDigest compares the hash to the listed one. On a mismatch it drops the bytes and remembers the wrong hash. A second identical wrong hash gives kSameWrongDigest, which probably lets the caller stop retrying pointlessly. Local failures record strerror(errno). progressed_ notes whether the kept bytes grew under a validator. The per-request curl settings move into SetUp.

Report now reads CURLINFO_RETRY_AFTER into a new retry_after field in TransferFacts, so the retry wait can use it. The header loses its PartialDownload and the old class declaration, so the class needs a header of its own. The command code has to switch to Commit, last() and the result-to-trace mapping, including the two digest results. The temp-file test loses its digest case and should use Append.

The test should be a table over Settle. It needs a no-answer row, an error page, a reject after writing, a stale answer, a whole body, a completed rest, a rest that is still short (flag set), a cut rest, and cuts from zero with and without an identity. Each row should pin both the result and what is kept.